The overlay benchmark reports allocations per frame, but nothing about how much a frame asks of the host. We can't see how many console-variable reads a plugin makes, how many wrapper objects it creates or copies, or how many canvas calls it issues. Those are the costs that matter inside the real game, and without them a regression such as re-fetching a cvar every frame goes unnoticed. Each benchmark case, and each host frame, should report these counts. A wrapper the host builds for its own use, such as a callback argument, should not count against the plugin.

Today each value getter on the console-variable wrapper does its own work. getIntValue, getFloatValue and getStringValue each check `pimpl->entry` and call `entry->host->cvarValue` directly. getBoolValue just calls getIntValue. getCVarName and getDescription read the entry's `info`. IsNull only compares the entry pointer. The constructor from an address and the copy constructor build the Impl and record nothing. So the host has no way to know how often a plugin touches a variable or makes a wrapper.

I'll count at the wrapper boundary, because that is where the plugin pays. The four value getters share one private helper on Impl. It records one cvar read, then returns the host's value text, or an empty string when there is no entry. One place owns both the null check and the count, so every getter costs exactly one read and none can drift.

getBoolValue gets its own body that converts the helper's text, instead of delegating to getIntValue. That keeps it a single read in its own right, not dependent on how another public getter is written. The name and description getters count a read too, even though they only look at stored info: from the plugin's side they are still questions about the variable. IsNull and the bool operator stay uncounted, since whether a handle names anything says nothing of the variable itself.

Both constructors count one wrapper made. operator= takes its argument by value, so assigning from an lvalue goes through the copy constructor and is counted there. A read on a null handle still counts, because the plugin still made the call.

The same counting has to reach the other wrappers: the cvar manager's constructors and getCvar, the game wrapper, the actor base (so a deep object class counts once), and images. The host also builds wrappers of its own, such as the variable handed to a value-changed callback, the canvas handed to a drawable, and objects moved out of the queue and timer lists. Those should be marked as the host's own so they probably don't inflate the plugin's count. The callback's variable then has to be made directly into the argument, not built in an optional and copied, or the copy would count. The frame resets the counts at its start and keeps them at its end. The benchmark resets before its loop and divides by iterations.

A test should pin down several things. Each getter records exactly one read, including getBoolValue and calls on a null wrapper. IsNull records none. Building or copying a wrapper records one. A value-changed callback costs the plugin no wrapper for its argument. The counts a frame keeps cover only that frame.